In the lexer, a constant token's type is a bare 32-bit integer, where 0 means "no type". The line-start flag is a 16-bit integer that is set to -1 for "true" and tested with `!= 0`. Both leak into the parser and code generator, where type records get mixed with label numbers, symbol indices and other plain integers. I want the lexer's token value to be a real type handle that is empty when there is no type, and the line-start state to be an actual boolean. Misusing these values should then fail to compile instead of producing quiet bugs.

Right now `source_state` holds `token_value` as a `uint32_t`, with 0 meaning "not a constant", and `at_line_start` as an `int16_t`. `read_source_line` sets the flag to -1, `next_token` clears it to 0, and `scan_number` and `scan_word` test it with `!= 0`. Those tests decide whether an integer becomes `TK_LINE_NUMBER` and whether a word followed by a colon is a label. `scan_compound`, `next_token` and `read_source_line` each reset the token value to 0. The exported `token_value()` returns the raw integer, so callers like `compile_cls_argument`, `line_label` and `compile_constant` pass it straight into `type_kind` and compare it with `integer_type()` or `long_type()`. Nothing stops someone from comparing it with a symbol index.

The project already has, or is getting, a `type_ref` handle in the lexer's handles header, and the expression code is moving to it. So I will make the lexer's `token_value` a `type_ref`, default-constructed for "none", and return that from `token_value()`. An explicit `type_ref{}` is clearer than relying on an integer converting to an empty handle, and a conversion might not even exist. For the flag, a plain `bool` keeps every meaning. The old -1/0 encoding only ever got tested for non-zero, so `true`/`false` with a direct test behaves the same. I won't add an `is_constant` wrapper, because an empty `type_ref` already reads naturally as "no type".

The header has to include the handles header. Every consumer of `token_value()` needs updating, and in `compile_cls_argument` the zero check becomes `!type`, which assumes `type_ref` converts to bool; I should confirm that. Tests should pin down three things. A leading integer still becomes a line number and one in the middle of a line does not. `label:` is recognised only at the start of a line. `CLS 0` works while `CLS 1.5` and a non-constant still give a syntax error.